The PostgreSQL query-result tests each repeat the same setup: check that the test server is available, open an ODBC connection as the test user, and assert that it is connected. Each test also releases the cursor and connection by hand on its last lines. When an assertion fails partway through, that release never runs and the connection is left open. I want every test that runs against PostgreSQL to get a live connection the same way, and to have it released whether the test passes, fails or is skipped. Adding further PostgreSQL tests should not mean copying the boilerplate again.

Today `TimeoutGoesToTheStatement` and `AStoppedBudgetCancelsTheStatement` are plain `TEST`s under `QueryResultsPostgresTest`. Each begins with the same lines: touch `OdbcTestConfig::Instance()`, fetch `PgTestServer::Instance()`, skip through `REQUIRE_OR_SKIP` when the server is unavailable, build `dsn` and `user` from `kDsn` and `kUser`, create an `odbcENV`, call `AllocConnect` with an empty password, and `ASSERT_TRUE` that the connection exists and is connected. Each ends with `cursor.reset()` and `library.DeAllocConnect(connection)`. Any fatal assertion between the connect and those last two lines returns early, so the connection is never deallocated. The duplication is also an invitation to drift as more PostgreSQL cases arrive.

I'll move this into a fixture, `QueryResultsOnPostgresTest`. The environment, `dsn`, `user` and a `connection` initialised to `nullptr` become members. `SetUp` does the config touch, the availability skip, the `AllocConnect` and the connected assertion. `TearDown` calls `DeAllocConnect` only when `connection` is non-null. gtest runs `TearDown` even when the body or `SetUp` hits a fatal assertion, so the release no longer depends on reaching the end of the test. I prefer this to a small RAII guard inside each test: a guard still leaves the copied setup in every test, while the fixture takes out both the cleanup problem and the repetition. A fixture also matches the existing `QueryResultsTest` fixture in the same file. The bodies keep using `dsn` and `connection` by name, so they barely change beyond dropping the setup and the trailing cleanup.

Edge cases. When the server is unavailable, `REQUIRE_OR_SKIP` now runs inside `SetUp`. It is probably a `GTEST_SKIP`-style early return, which works from a void function and skips the body. `TearDown` still runs, and the null check keeps it from deallocating nothing. If `AllocConnect` returns a handle that is not connected, the assertion fails, and `TearDown` still releases the non-null handle, which the old code never did. The explicit `cursor.reset()` can go because `cursor` is a local of the test body. It is destroyed when the body returns, which is before `TearDown`, so the statement is still closed before its connection is freed. Member order does not matter either: `library` is declared before `connection`, and `TearDown` runs before any member is destroyed, so `DeAllocConnect` always finds the environment alive.

The suite name changes from `QueryResultsPostgresTest` to `QueryResultsOnPostgresTest`. Any gtest filter or CI configuration that selects these tests by the old name probably needs a look. Nothing else in the file should depend on that name.

There is no new behaviour to test here. The two existing tests must still pass against a live server: the timeout still reaches the statement, and a stopped budget still cancels within the existing bound. They must still be reported as skipped, not failed, when PostgreSQL is absent. I'll run them both ways to confirm the skip works from `SetUp`.